The C++ sources in this project are not formatted consistently. Some template declarations put the template header on its own line while others keep it with the declaration. Short functions and loops are sometimes squeezed onto one line. A long condition or call is broken wherever the author happened to break it. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want the whole codebase, including the trace-file encoder/decoder and its tests, formatted uniformly by the project's formatter, with no change in behaviour.

Right now the trace-file code mixes layouts. In the trace-file source, the `deflateInit2` call in `deflateRaw` is broken before `Z_OK` even though the line would fit. The `template <class T>` line for `decodeLine` sits on its own line. `encode` and `decode` are one-line function bodies, and the loop in `encodeLines` that calls `appendLine` sits on one line. Sibling files use the same mixed styles in other places, such as `readInteger`, `readName` and `under`, the `oneLine` if/else chain, the switch cases in `eventJson`, and the test helpers. The cause is that the code follows no single enforced rule.

I am not fixing each site by hand. Instead I run the formatter across every changed file so one set of rules applies everywhere. The rules I'm applying are these. Template headers join the declaration when they fit. Function bodies always get their own braces and lines, even short ones. Bodies of `for` loops and of `else`-chained `if` statements go on a new line, and so does each statement under a multi-statement case label. A lone short `if` guard may stay on one line. Anything past the column limit wraps. One side effect is that the using-declarations for `nlohmann::json` and `detail::Overloaded` get sorted. That reordering is harmless, since neither depends on the other. The formatter makes these choices, so I won't second-guess individual lines. Hand edits would drift again.

This is whitespace and ordering only. No tokens inside any function change, so error messages, the size-limit handling in `inflateRaw` and the JSON keys all stay the same. The check is that the build and the existing test suite pass unchanged. A second formatter run should produce no further edits, which confirms the configuration is stable. No new tests are needed, because behaviour is identical.